The profile reader opens its file with POSIX headers and flags that assume Linux, so it neither builds cleanly on Windows nor reads the file byte-for-byte there. It should build and behave the same on both, without text-mode translation.

Today GetPrivateProfileString pulls in fcntl.h, sys/stat.h and unistd.h directly and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat and S_ISREG, so that a FIFO of that name cannot hang startup. On Windows those headers and flags are not all available. Also, the C runtime there opens files in text mode by default, which would translate CR/LF and could treat a Ctrl-Z as end of file. That would change what the parser sees compared with Linux.

I'll route the includes through one shared compatibility header in the platform directory, platform/FileCompat.h. It supplies open, fstat, S_ISREG and the O_ flags on both systems. It can probably define O_BINARY as zero on Linux and supply harmless fallbacks for O_CLOEXEC and O_NONBLOCK on Windows. Then I add O_BINARY to the open call. This is better than #ifdefs in each file, since the image loader and the upload log need the same fix. A test should check that a profile with CRLF line endings still yields the expected values, with no stray carriage returns in them.